The file downloader computes its SHA-256 digest with its own direct hashing code instead of the project's shared SHA-256 helper. Downloads should hash through that one shared path, so their lowercase hex digests come out exactly like those produced elsewhere.

Right now `FileDownloader::download` builds a `QCryptographicHash` set to Sha256. It feeds each chunk from the reply into it with `addData` in the readyRead handler, and after a successful `file.commit()` it stores `hash.result().toHex()` in `m_sha256`. The hashing is correct, but it is a second, separate way of producing the digest. Any difference in how a digest is produced or formatted could make a downloaded file's recorded hash disagree with one computed later. I probably want the project's `Sha256` wrapper in "Sha256.h" to be the only place that knows about the hash backend.

So I swap the local hash object for `Sha256`, call `add(chunk)` per chunk, and set `m_sha256` from `hex()`. The rest of the flow stays as it is: `m_sha256` is cleared up front, and it is only assigned after commit succeeds, so aborted or failed downloads still leave it empty. I still need to check that `Sha256::add` accepts the `QByteArray` chunk type and that `hex()` returns the same lowercase form `toHex()` gave. A test should download known content and pin `m_sha256` to that content's expected digest, and check that a failed or aborted download leaves it empty.